The Options struct carries a --device address as two fields: a device_given flag and a Mac that holds a meaningless zero value whenever the flag is false. Every writer has to remember to set both. I want one value that is either an address or absent, so the two can no longer drift apart.

Today Options has a bool device_given and a Mac device that defaults to all zeros. store_device sets both fields. The per-device copy in DeviceRun::run sets both fields. Several tests set both as well. The Station constructor tests the flag before it copies the address into the session, and check_set_counter_usage tests the flag too. Nothing ties the two fields together, so a caller that sets device but forgets device_given quietly gets broadcast discovery.

I plan to turn device into a std::optional<Mac> and drop the flag. I choose this over a sentinel such as an all-zero Mac because a sentinel would still leave an in-band value carrying meaning. With the optional, setting device is the only step needed to make it "given". The header needs <optional>. I fold the old trailing comments into a single block above the member.

The Station constructor then dereferences the optional when device is present. check_set_counter_usage tests it directly. store_device, DeviceRun::run and the tests stop touching the flag. Their existing comparisons, such as EXPECT_EQ(opts.device, Mac{...}), still compile because an optional compares against a plain value. Any other reader of device_given in the project still needs a look. The tests should pin down that one --device fills in the first address, that an absent device leaves the session unaddressed, and that --set-counter still rejects a --device.